The inverse lifting step in the decompressor misbehaves on damaged or hostile input. When a line holds extreme sample values, the prediction sum and the even/odd updates can overflow signed arithmetic, which is undefined behaviour: results become unpredictable and sanitizer builds abort. Corrupt data should instead decode to some deterministic wrapped garbage without crashing. Output for valid streams must stay bit-for-bit identical.

Today `predict` forms 9 × (x[m-1] + x[m+1]) − x[m-3] − x[m+3] in `std::int32_t`. For 16-bit samples that has ample headroom. But `inverse` is a template, and for a sample type as wide as 32 bits, which is probably in use, the sum can overflow once the neighbours are large. The update steps in `inverse` then add or subtract the prediction (halved for even positions) in the operand type. For a 32-bit T that addition can overflow as well. None of this happens with valid data, but damaged data can drive values to the limits. Signed overflow is undefined, so I want every intermediate to fit and only the final narrowing to the sample type to wrap.

My fix is to widen `p` to `std::int64_t` and to lift `buf[m]` to 64 bits before the add or subtract, then `static_cast<T>` back. Even with 32-bit extremes the prediction sum stays far below the 64-bit range. Conversion from 64 bits to T is modular, and not undefined. Truncating division by 16 and by 2 gives the same quotient whenever the value fits in 32 bits, so valid streams decode exactly as before. I'll also note this in the header comment. A test should feed a line of extreme values and check that it runs cleanly under a sanitizer and gives repeatable output. A second test should confirm that normal data still round-trips unchanged for both 16- and 32-bit lines.